The Average Profitability window keeps its own decision logic in its Qt handlers: copying the Forecasting Abilities results, recalculating on Enter in a prize box, and recomputing the times when a confidence level is chosen. That logic cannot be exercised without the widgets. Opening, Refresh, prize Enter and confidence choice should each be plain logic over the window's state and box texts, testable on its own, with the window only applying the outcome.

Today the window holds a bare TextGrid fa_, resets it in the constructor, and has public calculate_avrprofitability and how_long_to_play members plus a private copy_fa that shows the Forecasting Abilities window, copies its results and hides it, returning false after a message when there is nothing to copy. input() builds a ProfitabilityInput from the widgets. Prize boxes and the confidence combo call those members directly. The branching therefore lives in widget code. I want it moved into the analyses layer: a ProfitabilityModel that owns the fa grid (resetting it itself) and the prize tier labels, a ProfitabilityForm carrying the box texts and clevel, and one function per control: open_profitability, refresh_profitability, enter_prize and choose_confidence. Each returns a ProfitabilityOutcome that apply() consumes.

In the header this means including analyses/profitability.h directly instead of forward declaring, replacing fa_ with model_, making fa_grid() return model_.fa, dropping the two public calculation members, and swapping copy_fa/input for forecasting_results(), which returns the results grid or null, and form(). Refresh must stop when copy_forecasting returns a message, and otherwise run enter_prize and set fa_copied so the Forecasting Abilities window is hidden. Tests should pin that refresh with no results returns the message untouched, and that enter_prize re-lays the boxes when the lotto changes.